The VST3 wrapper takes whatever the host hands it too much on trust. setupProcessing accepts any positive finite sample rate, so an absurd rate flows into the DSP reset code, where sizing delay lines from the rate can overflow. Non-finite input samples such as NaN or infinity pass straight into the client and into the bypass's dry path. Both should be handled quietly. Rates above a sane ceiling should be rejected, and non-finite input should be treated as silence, so that a misbehaving host or a fuzzer cannot push the plugin into garbage or undefined behaviour.

Right now setupProcessing rejects only a rate that is not positive, is not finite, or comes with maxSamplesPerBlock below 1. A rate like 1e30 passes. It then reaches reset functions such as StereoGenerator's, which cast rate times seconds to int32, and a product that large cannot be represented there. I add an upper bound, kMaxSampleRate at 10 MHz, in the header next to the other wrapper constants. The test becomes a single range check: sampleRate > 0.0 && sampleRate <= kMaxSampleRate. NaN fails that comparison and infinity exceeds the bound, so the separate isfinite call is no longer needed. I also clamp the float products inside the panner and generator resets themselves. That keeps them sound if someone calls them outside this path.

In process, each input channel is already memcpy'd into inputCopies_. After the copy I scrub that copy in place: any sample whose absolute value is not at most FLT_MAX becomes 0.0f. That comparison is false for NaN as well as for infinity. The client and the bypass crossfade both read through inputPointers_, so a single pass covers both paths. The host's own buffers are never written. Tests should check three things. setupProcessing returns kInvalidArgument for rates just above 10 MHz, for infinity and for NaN, and accepts exactly 10 MHz. A block fed NaN or infinity produces finite output. Running repeated processing under the new fuzz harness should show no crashes.